Hostile books can take the reader down. An EPUB with elements nested tens of thousands deep, tags that never close, a chapter that unpacks to tens of megabytes, or one enormous paragraph can crash or hang the program while the engine parses and paginates it. A PDF whose page tree claims a huge or impossible page count behaves just as badly. Such books should be refused at open time, each with a fitting error code. Large ordinary books must still open, for example a megabyte-long chapter or markup nested moderately deep.

Right now setURL only checks an EPUB for a rights file before giving the bytes to the engine. For fixed-layout documents it takes whatever mu_count_chapter_pages returns and stores it in chapterPages[0] as is. The engine parses markup recursively and finds page starts page by page. So deep nesting can exhaust the stack, and huge text or a huge page count can make layout run close to forever. Nothing bounds what the engine is handed.

For EPUB I want a pre-check before the real open. Rather than adding a depth counter of my own, I'll use mu_check_package, which takes a small limits struct: nesting depth, unpacked size of one file, and text held by one file. Its result codes map onto existing error strings. Too deep becomes E_PKG_ERROR_IN_SUBDOC, too large and too much text become E_PKG_RESOURCE_TOO_LONG with a distinguishing word after the code, and out of memory becomes E_XML_OUT_OF_MEMORY. Any other result falls through, so the engine's own open still reports ordinary malformed packages the way it does today. The limits need headroom for real books. A long novel's chapter holds about a megabyte, so the constants are 256 levels, 16 MB unpacked and 2 MB of text.

For PDF, a streamed pre-check doesn't fit well. Instead I'll treat the page count as the file's claim and test it two ways. Every page costs bytes in the file, so a count larger than bytes.length() cannot be real. The last claimed page must also actually resolve through mu_page_bounds. A count of 1000 on a 5-page file passes the size test but fails the lookup of page 999. If either test fails, I report E_PDF_INTERNAL_ERROR. One thing still needs a look: how a zero or negative count behaves. The size_t cast turns a negative into a huge value, which the size test rejects. A zero count makes pages - 1 equal to -1 for the bounds call, and it is probably mu_page_bounds that has to refuse that.

The test should be data-driven. Deep divs, unclosed spans, a multi-megabyte comment, one paragraph of repeated words, and PDFs patched to /Count 2000000000 and /Count 1000 should each fail with the expected first word of the error. A megabyte chapter and 150-deep nesting should still open and paginate.